A big scan holds every file's facts twice: once in each folder's listing while it waits, and once as a table row. Both copies are larger than needed, so millions of files use far more memory than they should. Both should shrink without changing any row's contents.

The per-folder listing is being changed to keep each file's facts in a smaller 32-byte element instead of `FileFacts`, which takes 40. The table is also trimming its row from 48 to 40 bytes. This loop hands `entry.files.facts[k]` straight to `table_.PlaceRow`, and `PlaceRow` still takes a `FileFacts`. So I rebuild one from the kept size, creation time and identity at each placement. I keep `PlaceRow`'s signature so that tests and other callers keep passing `FileFacts`.

The other spot is the `freedBytes_` tally, which multiplies the facts vector's capacity by `sizeof(FileFacts)`. With the smaller element, that would overcount the bytes released, so the `kReturnEvery` threshold would be reached early. It has to use the new element's size. `cursor.nameOffset` stays a full `std::size_t` into the table. The table now keeps only the low bits per row and records where names cross each 4 GiB boundary. A test should place rows out of order across such boundaries, using a table that wraps early, and check the rows match rows appended in order.